When printing label designs, there is no way to confirm that each barcode on a rendered page will actually scan as the data it is meant to carry. Printers that spread ink also thicken the bars, and nothing compensates for that. Users want both checked before stock is wasted. Any barcode that fails should be reported, naming its record, page, place and object. Bitmap pages should be able to draw every bar a set number of dots thinner.

Today the design page options hold stock, start label, copies, outlines and offsets, and `RenderDesignPage` draws each label's barcodes onto a mono image at the device grid. Nothing reads that image back. The rendered barcodes are only as good as the drawing, so I want a check that works on the same pixels that go to the printer or file. I am declaring `VerifyDesignPage` next to the renderer. It takes the page image, the placed layouts, the design and the page number, plus a list of names with one per place, so each fault message can name its record. The other route would be to re-derive the faults from the layouts alone, but that would never catch drawing errors, so I read the image back instead. Each barcode is read alone on white, so that a neighbour or an outline cannot confuse the read.

The option struct gains an integer `barReduction`, defaulting to 0 so current output stays the same. It has to be threaded through `SymbolDots` into the mono surface. The caller side also needs work. Page collection has to gather record names, with an empty name for empty places. It has to call verify only when the image is not null, and the reported faults must fail the run. Tests should pin down three things. A clean page gives an empty list. A deliberately broken barcode is reported with the right page and place. A small bar reduction still verifies.